The startup analysis window and the controller analysis window each carry their own copy of two small pieces of logic. One is how a chart is wrapped in an antialiased view with a sensible minimum size. The other is how the window reads and enters motor mechanics: either through the project's shared access or, without it, through a value it keeps itself. The copies are identical today but can drift apart, so a fix in one window would silently miss the other. I want both windows to share one definition of each, with no change in behaviour.

Today the startup window defines a file-local ViewOf in its anonymous namespace. It builds a QChartView, turns on antialiasing and sets a 300 by 260 minimum size. The controller analysis window has the same function, byte for byte. For mechanics, the startup window holds three members: getMechanics_, setMechanics_ and ownMechanics_. CurrentMechanics() asks the getter if one is set and otherwise returns ownMechanics_. EnterMechanics() calls the setter if one is set, so the project tells every view, and otherwise stores the value locally. Both then lead to Refresh(). The controller window repeats all of this.

The chart helper belongs with NewChart, AddSeries and TitledAxis in ChartParts, which both windows already lean on. I'll add ChartView(QChart*, QWidget*) there. The header gets forward declarations for QChartView and QWidget, and the source includes QChartView. Each window then includes ChartParts.h and drops its local copy. The name ChartView reads better next to NewChart than ViewOf did.

For mechanics, I'll put the get/set/own triple behind a small MechanicsSource object held as a member named source_. It has Connect(get, set), Current() and Enter(m). In the startup window, SetMechanicsAccess becomes Connect followed by Refresh. Refresh reads source_.Current() where it used to call CurrentMechanics(). The entered signal's lambda calls source_.Enter(m) and then Refresh(). That makes the two private wrappers pointless here, so I'll remove them and their declarations. The controller window keeps its CurrentMechanics and EnterMechanics, but they become forwards to source_, with EnterMechanics still calling Refresh() afterwards. I'm not collapsing those further because other code in that window probably still calls them; that needs a look before touching it.

The edge cases all live in the fallback. With no access connected, Enter has to store locally and Current has to return that stored value. This keeps a standalone window working. With access connected, Enter must call the setter and must not also keep a stale local copy that Current could return. Current must always go through the getter. The startup window also compares its inputs against the last computed ones. For that to work, Current() must still return the project's value by value, as it does now. One more case: Connect can be called after a value was entered locally. The old code then simply started reading the getter, and MechanicsSource should do the same.

Tests should cover MechanicsSource directly. Unconnected, Enter followed by Current round-trips the value, including std::nullopt. Connected, Enter reaches the setter and Current reflects the getter. On the chart side, a check that ChartView returns a view with antialiasing on, minimum size 300 by 260, and the given parent and chart keeps the shared helper honest.